Reading 散らばっていた comes out as ちら'ばっていた, with an accent placed after ちら as if 散ら were the verb 散る cut before a conditional ば. 散らばる is a flat verb of its own, so it should read ちらばっていた with no accent mark. Real conditionals such as 使えば must keep their accent.

Today the reading splits 散らばっていた into the stem 散ら of 散る plus a ば ending, and it accents that as it would a conditional. The shipped expectation in the other test file, "へや'の/あち'こちに/ちら'ばっていた。", encodes that mistake. The cause is probably that ば counts as a conditional ending whenever it follows a kana that could close a verb stem, even when more verb kana come after it (っていた). A ば that runs on into more of a verb belongs to that verb, 散らばる. It is not 散る's conditional.

I want the conditional reading only where ば ends the verb. I will not drop ば as an ending altogether, because 使えばいい still has to read つかえ'ば/い'い. The tests in this group pin both cases side by side. I also update the full-sentence expectation in DekiruAndAdverbsBeginTheirOwnPhrase to ちらばっていた. Nearby test lines such as 驚いたので and 行くんです should keep their readings, and I should check that they do.